When the settings file holds garbage, every application start sets another copy of it aside, and the bad value travels between file and mirror. It should be kept aside once, with later starts leaving the settings folder unchanged.

Today the constructor calls readSecure, tries AppSettings::fromJson, and if that fails calls setAside and reads again. The trouble is that readSecure accepts any readable bytes. When the mirror is empty, it copies the garbage into the mirror before returning. The second read then restores that same garbage from the mirror into a fresh file. So each start moves one more copy aside and writes the garbage back. Large garbage is also read in full.

I want the store to tell readSecure what counts as a good value. I'll pass a callback that runs fromJson and reports whether it succeeded. That way the check happens before anything is mirrored or restored, and the setAside round trip goes away. Any other callers of setAside still need a look.

The test should cover small and over-limit garbage, each with no mirror, a mirror that decodes, and garbage in the mirror too. It should check that exactly one aside file keeps the bad bytes, and that nothing readable is left under the key. It should also check that a second start leaves the folder as the first start left it.